When a bitmap is painted, a source rectangle that starts below the top row comes out wrong if the destination is a different size. The scaled path takes its rows from the wrong end of the picture. Pictures stored top-down are also mishandled on the unscaled path. Scaled and unscaled painting should both show the same requested region, whichever way the rows are stored.

In CDibMap::Paint the two blits disagree about where rows start. The same-size path passes SetDIBitsToDevice a start row of DIBHeight() - src.top - src.height(), which turns the top-based rectangle over for a bottom-up bitmap. It also passes DIBHeight() as the scan-line count. The stretched path passes src.top straight to StretchDIBits. For a bottom-up DIB that call also counts rows from the bottom, so any crop that is not vertically centred takes the mirrored band. The same-size path assumes a positive height. A top-down DIB stores a negative height, so the flip yields a wrong row and the (UINT) cast makes the scan-line count huge.

I'll read the stored height once and take its magnitude as the row count. The source row is src.top for top-down storage and rows - src.top - src.height() for bottom-up, and I'll pass it to both calls. The magnitude becomes the scan-line count. Keeping one computed value stops the two paths drifting apart again. A test should paint an off-centre crop of a picture with distinct rows, both scaled and unscaled, for bottom-up and for top-down storage, and check that the same rows appear.